When a track's metadata is read, SIZE comes from a separate file-system query made after the stream has already opened the file. The reported size can therefore differ from the size the stream was opened with. SIZE should agree with the opened stream. The stat fallback should stay for paths that never open, so they still report 0.

Today readTrackMetadata opens the file through a private stream to get tags, length and type. After that it always computes SIZE with QFile(path).size(), which is a stat done after the fact. The stream's file reader already records the size at opening and uses it to bound its reads. If the file grows, shrinks or is replaced in between, SIZE and LENGTH/TYPE describe two different things. The stream is now getting a fileSize() accessor that returns the size taken at opening, so I can read it inside the block where the stream is alive, next to lengthMs and type.

I start size at -1 as a "not known" marker and fall back to QFile only when it stays negative. That covers a path that fails to open or that leads nowhere, including a dangling link, which keeps reporting 0 as before. I keep the value as qint64 so it stays in full 64 bits. A test should check that an opened file reports the stream's size, and that a missing path and a dangling link report 0.